When a call run ends today, the program keeps nothing of what happened. It does not record who was dialled, on which attempt, with what result, or how long the conversation lasted. After the run the user cannot look back at the calls or dial a recent number again without typing it in. The program should keep a call log with one entry per attempt: number, attempt out of total, outcome (busy, answered, declined, hung up and so on) and talk time. It should offer a history window that shows these entries and can redial a chosen call through the normal dialing run.

The end-to-end dialing test drives the main window's `DialForm` against real SIP test peers. A number starting with 9 gets busy, 6001 answers and hangs up after about two seconds, 5001 declines and 8001 rings forever. Right now the test can only check two things: the status panels, and how many INVITEs the registrar saw per number. Nothing on the program's side survives a run, so there is nothing else to check. With the call log and history window coming in, this test is where I prove that the whole path works on a real line. A `DialRun` attempt has to end, be written to the `CallLog` table in the phone book, and then show up in the history window.

In each existing case I want to check what the log gained during that case alone, not the whole table. The cases share one phone book, so I'll keep a running count `m_logSeen` and a helper `newLogRows()`. It reads the formatted rows through the `logRows` support helper and returns only the rows past the last look. The log is probably written from a slot connected to the run's attempt-ended report, so I call `processEvents()` once before reading, in case that write is still queued. Returning only the rows added since the last look keeps every case independent of what the ones before it logged.

The expectations come from what the far ends do. The busy run with three attempts should leave three rows: 1/3, 2/3 and 3/3, all busy, all with zero talk time. The declined call and the ringing call the user hangs up should each leave a single row. For 8001 that row must say hung-up with zero talk, not answered, because the call never connected. The answered call needs care. The far end talks for roughly two seconds, but where the program counts from and where it stops can shift by a second either way. So I only check the prefix "6001 answered 1/3" exactly, and accept a talk time from 1 to 3 seconds. Asserting exactly 2 would make the test flaky.

The history window gets its own case, placed straight after the busy run so its newest entry is known. I open it with `HistoryCMD_Click`, take it from `historyForm()`, and check the top row. It should show attempt 3/3 and hold three children, so the model groups a run's attempts under its last one. Then I select that row and call `dialCurrent()`, and wait on `runEnded` with a generous 20-second timeout. After that, the registrar should have seen six INVITEs to 9001 in total and the log should hold three more rows. That shows the redial went through the same `DialRun`, with the same retry count, rather than making one bare call. At the end I close the window so later cases don't see it.

Other parts move with this. The unit test for `DialRun` checks the `attemptEnded` records field by field, including which number each attempt used and the line name. The language test has to cover the new window, and its header scan changes from `QTreeWidget` to any `QTreeView` that has a model. "Name" also goes into the list of words that stay the same in German. The crash soak test checks two things: every log row the writer reports as done survives a kill, and no row is left partly written.

Headers I need here are the history model and window, the call-log rows helper and `QTreeView`. I'll also extend the file's opening comment to say the program's own call log is now read alongside the registrar's log.